Touchpads and smooth-scrolling wheels don't work well on the chart. They send many small fractions of a notch, and the chart mostly ignores them. Ctrl-zoom barely moves or doesn't move at all. Pinch zoom has the same trouble. Band scrolling drops every turn smaller than a third of a notch. Panning ignores the touchpad's pixel movement. The chart also swallows turns that change nothing, for example when it is already at an end, so the surrounding window can't scroll. Many small turns should do what one whole turn does. Turns the chart can't use should pass to the parent.

Today `Plotvane::wheelEvent` reads only `angleDelta` and branches in place. Ctrl zooms through `zoomAround`. A horizontal delta, or Shift, pans by a tenth of the view per notch. Otherwise it calls `scrollBy(-delta.y() / 40)`. Several things go wrong for fine-grained input. `zoomAround` snaps both ends to the label grid whenever that grid is at most a hundredth of the new width. A tiny zoom step is therefore rounded straight back to the old ends, and the next step starts again from those same ends. A touchpad's steps never add up. The pinch handler calls `zoomAround` too, so it suffers the same way. The band scroll uses integer division, so any delta under 40 becomes zero and is lost. Pixel deltas are never read. Finally, the event is accepted whenever a branch was taken, even if the view did not move.

For zoom, I want to keep the exact, unrounded range that the previous wheel or pinch step produced. I'll store it next to the snapped ends that were actually shown. If the shown view still equals those snapped ends, the next step continues from the exact range. If not, something else changed the view, and I start over from the current view. To share the arithmetic, I'll split `zoomAround` into two helpers: `zoomedRange` does the anchored, clamped resize and `onGrid` does the snapping. The key and other callers keep their behaviour. The alternative would be to drop the grid snapping for wheel input. That would leave labels with ugly ends, so I'd rather keep it on display and keep the precision in state. `zoomGradually` also fits the range inside the axis before comparing it with the stored one. If nothing would change, it clears the state and returns false, so the parent gets the turn.

For panning, a nonzero pixel delta should move the plot with the fingers. I'll convert it using the layout's `pixelsPerUnit` and the surface's device pixel ratio, and fall back to notches when that measure isn't positive. Pan reports success only if `ViewMinX` actually moved.

For the bands, a new `wheelBands` in the scrolling code accumulates fractional turns, three bands per notch. When pixels are given, it counts them against a band pitch that `placeScrollBar` computes. A leftover fraction still counts as "used" unless the bands are already at that end. This matches the rule that a turn is only passed on if it changed nothing and leaves nothing waiting.

The dispatch needs care. A touchpad sends both axes at once, so "sideways" should mean the larger axis wins, not merely that x is nonzero. Ctrl with a vertical turn zooms. Sideways, or Shift, pans when zoom is allowed. A sideways turn without zoom, or Ctrl/Shift with zoom allowed but no matching case, goes to the parent. All of this logic moves into `PlotvanePrivate::wheel`. `wheelEvent` then only accepts or forwards the event. `PlotLayout::measure` probably throws `Error` for a chart that can't be laid out, so I'll catch that and treat the turn as unused. The header needs the new members: the optional wheel view, `bandWheel` and `bandPitch`.

Tests should fix several behaviours. 120 single units of Ctrl-wheel must equal one notch. Ten turns of 30 and sixteen turns of −15 must equal the whole turn, both at grid-snapped ends and at fine ends. Shift and sideways pans built from parts must match the whole. More than one `ViewChanged` must fire along the way. A turn at the end of the zoom or pan range must return unaccepted so the parent receives it. The existing end-of-range test flips from expecting acceptance to expecting rejection.